The in-memory INI reader drops one pair of matching enclosing quotes from every value it reads. Our project files have always read hand-written quoted option values with their quotes kept, so a line like titl="3" should not come through as 3. Reading should keep quotes as part of the value, while still trimming blanks. Keyword values must still come out unquoted, as before.

Right now valueOfLine trims the text after the first '=' and then, if it is at least two characters long and starts with a double or single quote matching its last character, strips that one pair. That is why the profile test expects "a b" for title1 and 'x' for title2. Project files written by hand rely on the quotes staying, so the fix is to return the trimmed value as it is. I could make unquoting optional per caller, but nothing else seems to need the stripping. Keywords still have to read without their quotes, so whatever loads keywords probably does its own unquoting and needs a look to confirm that.

The class comment and the comment on value() still say the value is unquoted, so both have to change. The profile test must show title1 keeping "a b" with its quotes, title2 keeping ''x'' whole, and a lone quote still read as itself. A project-file test should pin both sides: a quoted titl gives 0 while auth=2 still reads, and a quoted keyword still loads as a b.